Our logging silently loses messages wherever no systemd journal is running, such as in a container or a test sandbox. At the levels that normally send messages to the journal, the kiosk says nothing at all there. What would have gone to the journal should then appear on standard error in the usual console format instead.

Operators also have no way to set the log level from outside. A program's own choice, such as the kiosk's "debug" or the proxy's configuration and its reloads, always wins. An operator setting VELK_LOG_LEVEL should fix the level from the first message on and beat any later choice the program makes by name.

Today `write` passes journal-bound messages to `sd_journal_printv_with_location` and nothing else. When no journald listens, that call fails without a word, so Info, Notice, Warning and Error messages just disappear. The level starts at `DebugLevel::Info` from a static initialiser, and `setDebugLevel(std::string_view)` logs the name it was asked for and applies it. Nothing outside the program can influence either behaviour.

For the journal, I'll check whether `/run/systemd/journal/socket` exists as a socket. Doing a `stat` on every message would cost a system call each time, so I'll cache the answer in an atomic tri-state with the values Unknown, Listening and Absent. Setting the level by value resets the cache to Unknown, so a journal that started or stopped since, including a private one in a test, is noticed. When the journal is absent, the sink becomes Console and the message goes out as a console line. The other choice would be to look at the return value of `sd_journal_print`. That only reveals the failure after the message is already gone, and it would need a retry path, so checking up front is simpler.

For the override, the static initialiser reads VELK_LOG_LEVEL and keeps Info when the variable is unset or holds an unknown name. The by-name setter asks `levelFromEnvironment()` for a pinned name and uses that in place of the requested one. When the two differ, it logs both the requested name and the one actually set. An unknown value in the variable counts as unset and should be reported when a level is set by name. The by-value setter deliberately ignores the variable, because the tests' Console level is the program's own business and not the operator's. The header comments need to state all of this, and `levelFromEnvironment` has to be declared public so tests can check it.

The no-journal path is hard to test on a machine that runs journald. My plan is to hide the socket: `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount an empty tmpfs over `/run/systemd/journal`. If there is no socket to begin with, nothing needs hiding. If the unshare or either mount fails, for example without the privilege, the test skips and reports the errno text. The test then sets the level to Info, captures stderr, logs once at every level, and expects exactly the error, warning, notice and info lines in bracketed-time, tab, message format.

A second test pins down the override. With VELK_LOG_LEVEL set to "none", asking for "debug" or "nonsense" still leaves the level at None, while setting Console by value takes effect. With the variable set to "loud", `levelFromEnvironment` returns nothing, the request for "trace" takes effect, and stderr mentions the unknown level in VELK_LOG_LEVEL.